The Platon, Shark and Lobster enemies, the small ground enemies and the burning ground wrecks have no storage for their per-instance state yet. That state covers turret angles, second-life counters, tread counters, wreck ages and positions, and the small enemy table. Each piece needs to exist and to come back to zero when the objects are reset, so that a new stage or run never starts with leftover state.

The header now declares the instance tables, each with an extern: platonInstance, sharkInstance, lobsterInstance, groundWreck and smallEnemy with its view offsets. They still need definitions, and the reset needs to cover them. This file already defines the other per-instance state, such as lratMainGunAngle, roeSplash and leviaSpeed. It also clears them in ClearEnemyInstanceTables, which the object reset calls. So I define the new objects here, zero-initialised. The three enemy tables are plain structs, so in ClearEnemyInstanceTables I assign a value-initialised struct to each instead of writing per-field loops.

Ground wrecks and small enemies are not enemy-type instance state in the same sense, so each gets its own clear function. ResetObjectTables then calls ClearGroundWreckTable and ClearSmallEnemyTable after ClearEnemyInstanceTables. ClearSmallEnemyTable also zeroes smallEnemyViewX and smallEnemyViewY. The groundWrecksActive flag is not cleared here, and it probably needs a look. A test should fill every table, run the reset, and check that every field reads zero, including the wreck ages that mark entries as free.